In our test helpers, the two functions that build articles in code, the top-level `placed` and the sub-article `sub`, each build and fill a `SornArticle` on their own, setting IndexNo, TypeID, Screws and Parent twice over. When a field is added or its default changes, the two drift apart. Creating an article should be set up in one place, with both helpers keeping their current signatures and behavior.

Right now `placed` makes a shared `SornArticle`, sets IndexNo, TypeID, View, Screws and Parent to the project, then calls `AddTemplated`. `sub` repeats the same construction without View, marks SubObject true, and calls `AddTemplatedChildren` with the parent. The shared part is everything except View, SubObject and the add call. So I pull that into a small helper that takes the project, index, type and screws, sets Parent, and returns the object without adding it anywhere. `placed` then sets View and adds it at top level. `sub` sets SubObject and adds it under its parent.

I leave View out of the shared helper because sub-articles never set it today, and a default view argument would suggest they do. I also keep registration out of the helper: top-level and child articles go through different project calls, and a flag to pick between them would hide that difference. Callers keep the same signatures and defaults, so existing tests need no edits. They should still pass unchanged, showing that top-level articles keep their view and sub-articles keep SubObject and their parent link.